Building the search index over a large library is slow. Part of the time goes into turning each section's text into UTF-8 before it is handed on for indexing. Most of that text is plain ASCII, yet it is still handled one character at a time. Indexing should go faster, and the text that comes out must stay exactly the same: line ends become newlines, control and image marks are dropped, and high bytes are converted from CP1252.

Today the conversion walks the section's TCompactText byte by byte. It appends each ASCII byte to utf8_ on its own, turns TSection::kLineEnd into '\n', skips SelTextCount::kControlMark and kImageMark, and sends bytes of 0x80 and above through Cp1252ToUnicode and AppendUtf8. In the common case every character pays for its own comparisons and its own append. Other parts of the indexing path are being tuned at the same time, so this loop is worth tightening too. I'll scan a std::string_view over the text for the longest run of plain bytes, meaning ASCII that is not a line end or a mark, and append that run in one call. After the run I handle the single special byte that follows it. A small static IsPlain predicate keeps the condition in one place. I considered a lookup table, but it seems unnecessary, since four comparisons per byte is cheap.

The edge cases are a run that reaches the end of the text, which must break the loop without reading past the end, and an empty run when specials sit next to each other. A mark has to advance the index without writing anything. The trailing '\n' and the addText_ call stay where they are. A test should feed in mixed text and check the output matches byte for byte. The text should hold leading and trailing specials, adjacent marks, high CP1252 bytes and a single-character section.